The C++ sources are not consistently formatted. Some empty bodies are written `{}` and others `{ }`, some calls run far past the column limit, and braced initializers are spaced differently. These are pure style differences, but they clutter reviews. The code should match one formatter style, with behavior unchanged.

In this file the NavigationGuard constructor has an empty body written as `{}`. In saveAndLeave, the log::warning call for a failed save sits on one line that runs past the wrapping width the other sources are being brought to. The other files show the same drift: initializer lists without inner spaces, empty bodies without a space, long signatures and conditions on a single line, and blank lines between include groups. The probable cause is that the code is not run through one formatter configuration. I reformat to the style being applied across the tree, and I don't hand-edit one file in isolation.

This is whitespace and line-break work only. The catch order in saveAndLeave and the message text stay exactly as they are. Nothing here calls for a new test. The useful check is that the build and existing tests still pass, and that a formatter check over the tree reports no remaining differences. Other sources probably need the same pass.